The source files do not follow one consistent layout. Some place include blocks in a different order from others, some put if/else bodies on the same line as the condition, and some wrap long lines where others do not. The test GUI driver should be laid out like the rest of the codebase, with no change in behaviour, so that readers and diffs stay clean.

In the test GUI driver, gtest/gtest.h sits right after the Qt angle-bracket includes, before <memory>. In TypeText, the loop over QChars puts each branch on the same line as its if or else: ASCII characters go through QTest::keyClick, and everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as key text. Neighbouring files are being brought to one formatter style in the same pass. That style puts short function bodies and if/else branches on their own lines, and lays out includes in grouped blocks.

So I move gtest into its own block after the file's own header and before the Qt includes. I also break the if/else in TypeText onto separate lines. This is purely a layout change. The branch condition on ch.unicode() < 0x80 and both calls stay exactly as they are. I do not touch the logic or add braces by hand. The existing GUI tests should still pass unchanged, since nothing they rely on changes.